The rotate benchmark carries everything it needs privately: a generator for a camera-like 6000×4000 JPEG, a scratch folder in /dev/shm (or /tmp, or VELVANE_BENCH_DIR) that is removed on exit, and the code that launches jpegtran and totals its CPU time. Other benchmarks need exactly the same photo, folder rules and child-process timing. Copying all of that into each one would let them drift apart and stop measuring the same thing. Please make these pieces shared, with the rotate benchmark's results and its behaviour when jpegtran is missing unchanged.

Today the rotate bench defines its own PhotoLike, which fills a 24-bit 6000 by 4000 bitmap with smooth gradients, a checker pattern and a radial term under LCG grain. It also has a TFiles class. Its constructor picks VELVANE_BENCH_DIR, else /dev/shm if writable, else /tmp. It makes a "velvane-rotate-bench-XXXXXX" folder with mkdtemp, saves source.jpg at quality 90 with 4:2:0 subsampling, then copies it to lossless.jpg and reencoded.jpg. The destructor removes the folder. BM_Jpegtran builds a mutable char* argv by hand, calls posix_spawnp with environ, and waits with wait4 to collect rusage. It treats any spawn failure or non-zero exit as "not installed" and adds user plus system time to childSeconds.

None of this is specific to rotating except the two copies. Another benchmark, probably a resize one, needs the same realistic source photo, the same choice of a RAM-backed folder, and the same way of charging a child process's CPU time. So I am moving the general part into a shared bench_photo.h. It will hold a TBenchFiles that takes a folder prefix, and a RunProgram that takes the command as a vector of strings and returns the child's CPU seconds as an optional<double>. I still need to check that the header keeps the exact environment-variable and fallback order, the quality and subsampling flags, and the cleanup. Otherwise the rotate figures would shift for reasons unrelated to the code being measured.

The rotate-specific part stays here. Files() holds a function-local static TBenchFiles built with "velvane-rotate-bench", so the folder name is unchanged. A second static, initialised by an immediately invoked lambda, copies source.jpg to lossless.jpg and reencoded.jpg exactly once, after the folder and source exist. I considered subclassing TBenchFiles to do the copies in a constructor. The lambda is smaller and keeps the shared type free of per-benchmark hooks. The (void)copied cast only silences the unused-variable warning. Static initialisation is thread-safe, and both statics are reached only through Files(), so ordering is fine. copy_file throws if the target exists, but the folder is always fresh from mkdtemp, assuming the header still creates it that way.

Passing a vector of strings to RunProgram removes the awkward block of named std::string locals that only existed to hand out mutable char pointers. The argv assembly, environ, spawn.h, sys/wait.h and sys/resource.h all belong with the helper now. The standard-library includes here shrink to filesystem, optional, string and vector, and the shared header joins them. The loop now reads: run, on nullopt skip with the same message pointing at run-rotate-bench and break, otherwise add the seconds. The jpegtran_cpu_ms counter and its kAvgIterations averaging stay as they are.

One edge to keep in mind is that RunProgram has to fold every failure into nullopt: spawn failure, a wait4 mismatch, abnormal termination and non-zero exit. Otherwise a crashing jpegtran would be reported with a plausible time. The rusage sum must also combine seconds and microseconds the way the old code did. Since jpegtran writes to the same output path every iteration, overwriting is expected and harmless.

For verification, the benchmarks are the test. The rotate bench should still produce comparable wall and CPU figures for the three cases and a sensible jpegtran_cpu_ms. With jpegtran absent from PATH, BM_Jpegtran should still skip with the same message rather than fail. I should also confirm that the scratch folder disappears after the run.